brimvale-publish accepts a source file named like its own compressed-copy bookkeeping, such as "download.tmp.zst.record". Such a build could collide with names publish writes beside the builds. It should refuse the file, reporting it by name, and leave the published release untouched.

Publish already rejects some source names up front and reports each as "Cannot publish '@/name'". The bad-input test covers a name with a tab and "download.tmp", and that case expects the current release to stay as it was. Now that publish writes compressed copies and patches with their own suffixes, a source file named "download.tmp.zst.record" probably looks like one of publish's working or record files. Letting it through could mean publish reads or overwrites it as its own, or that a launcher mistakes it for a copy. I need to check which suffixes the name check covers today and extend it to the names the copy-and-patch step derives.

I would rather reject such a name outright than rename it or skip it quietly, because an operator should see why a build was not published. The test adds that file next to the existing bad names and expects its message as well. That pins down that every bad name is reported, not just the first, and that the published release is left as it was.